Menu items and tool buttons in the MDI frames do not all handle failures the same way. Command buttons route their work through the application's command runner, but the window menu (cascade, tile, close all, the per-child entries) and many main-window and child-window menu items are wired straight to their slots. An exception from one of those escapes into Qt's signal delivery instead of reaching the application's error handling. Every menu item and tool button should report failures the same way. Separately, the idle-time machinery should live on its own, outside the shared MDI-frame pieces.

In this file, AddCommandButton connects a tool button's clicked signal to a lambda that wraps the call in RunCommand. That wrapper is probably what hands an exception to the application's handler rather than letting it unwind through Qt. TWindowMenu does not do this. Its constructor connects cascade to QMdiArea::cascadeSubWindows with a plain connect, and it does the same for the two tiling entries and close-all. Update connects each per-child entry directly as well. The other forms do the same: the main form's Neu, Öffnen, Druckereinrichtung, Beenden and view toggles, and the program cell form's block and menu items. So whether a failure reaches the handler depends on which helper built the item, and most items bypass it.

I want one way to wire a command, and I'll call it ConnectCommand, next to RunCommand in the application header. It takes the sender, a context object and a callable, and does the RunCommand wrapping itself. Callers then cannot forget it. I prefer this to sprinkling RunCommand lambdas around each existing connect, which is what AddCommandButton suggests today. That approach is verbose, and it is exactly how the window menu ended up unprotected.

The helper has to accept what the call sites pass. Some pass lambdas capturing this or a QPointer target. Others pass member-function pointers on another object, like QMdiArea::cascadeSubWindows, or on the form itself, like QWidget::close. It also has to work for QAction::triggered and for QToolButton::clicked. Both signals carry a bool checked argument, and the slots here ignore it. The checkable view items keep their own checked state, since they read it rather than take it from the signal. In AddCommandButton the cmd != 0 guard stays: a button without a command still gets no connection. The per-child entries in Update are rebuilt on each aboutToShow, and their QPointer check stays inside the callable, so a closed child is still skipped. The aboutToShow connection to Update is not a command and stays a plain connect.

The second part is TIdleHandler. It is not an MDI-frame piece. It filters every application event, hooks the dispatcher's aboutToBlock, and sends itself a registered IdleEvent. I move the class and its helpers unchanged into a separate framework idle-handler unit. Once it is gone from here, this file no longer needs QAbstractEventDispatcher, QCoreApplication, QScopedValueRollback or platform/qt/idlequiet.h. The header's opening comment should stop listing the idle handler. Code that creates one, like the main form, must include the new header. Other users of TIdleHandler still need a look to confirm that they get the include too.

Related to this, event filters that do real work, like the program cell form's mouse and shortcut handling, should also hand failures to the application rather than throw through Qt. Wrapping them in platform::GuardEvent fits the same goal. I'll check which other filters need it.

Tests should pin down a few things. A menu action or tool button whose handler throws must reach the application's error handling, and the process must not terminate. This must hold for a window-menu entry in particular, which used to be wired directly. The idle handler must behave as before after the move: Runs() counts only loop-driven passes, a true return asks for another pass, a ShortcutOverride refreshes the enabling before the shortcut fires, and Stop removes the filter and disconnects from the dispatcher.